Starting each engine's child process is slow when the parent program is large: forking copies the whole program's page tables, which costs tens of milliseconds per engine. Child start-up should stay correct but no longer pay that per-launch copying cost.

Today ForkChild calls fork() on the single Forker thread, and the child runs BecomeChild with the Prepared data. The fork duplicates the parent's page tables, and for a large program that is the cost. vfork avoids it: the child shares the parent's memory and borrows this thread's stack until it execs. That holds only if everything between the fork and the exec is plain system calls. BecomeChild already reports failure through FailInChild with the prepared report, but I still need to check that nothing on that path allocates, takes a lock, or writes shared state.

The other risk is signals. In the window before the child execs or resets its handlers, a parent handler could run in the child on borrowed memory. So Serve blocks every signal with pthread_sigmask before it enters its loop. That needs pthread.h, and since this thread only starts children, blocking everything there costs nothing. I also need to check that BecomeChild restores the mask and resets dispositions before the exec, or the program will start with every signal blocked. A test should start a child, confirm that a normal signal reaches it after the exec, and confirm that an exec failure still comes back as a report.